When an update saves a channel whose items have a link but no enclosure, the save asks the server whether each such link names a torrent. It does this while it already holds the subscription list's write lock. One slow server can hold that lock for the whole request time-out, so every other update task writing to the same list stalls behind it. Torrent detection should keep working as it does now. The network question must not block other writers of the list, and each link should be asked about only once per save.

Today SaveChannel runs "BEGIN IMMEDIATE" and then walks the items. For each item, SaveItemEnclosure checks whether the enclosure link is empty and, if it is, calls IsTorrentLink on the item link. That call is a HEAD request that can take the full time-out, and it runs inside the write transaction. Any other CFeedStore saving to the same database meanwhile has to wait for that answer. The site icon already avoids this: FetchChannelIcon runs before the write lock is taken. The torrent question needs the same treatment.

My plan is a pass before the transaction that collects the answers. For every item with no enclosure link and a non-empty link, it asks IsTorrentLink once and records the result in a map keyed by link. Using a map means duplicate links cost one request. SaveItemEnclosure then consults a lookup instead of the network. When no resolution has run, because SaveItemEnclosure is reached from some path outside a save, the lookup falls back to IsTorrentLink so that behaviour is unchanged there. Inside a resolved save, a link missing from the map counts as not a torrent. That is fine because only links that matched the filter are ever looked up in that branch. One thing I still need to check is whether anything during the save adds items or changes enclosure links after the resolve pass.

The map and the resolved flag have to be cleared on every exit from SaveChannel. Exits include the early return when BEGIN IMMEDIATE fails and the rollback return. m_iconTried is currently reset by hand at each of those exits. I'll replace those resets with a small scope guard whose destructor clears all three fields, so no future return path can leak the state into the next save.

The test should make the server hold its HEAD answer until released, with a bounded wait. It starts the save on a thread and waits until the request arrives. While the answer is held, a second CFeedStore saves another channel to the same list. That second save must succeed and must finish before the torrent answer is given. After release, the test checks three things: both channels are stored, the enclosure type for the torrent link is application/x-bittorrent, and the torrent link got exactly one request.